The passphrase in the host state is a bare string that any code can overwrite or read directly. Setting it should go through one place that can refuse a value and report whether it was accepted. Reading it back should also be explicit. The state tests must keep checking what they check today: that clearing the work keeps the phrase, and that a key made only of spaces is not ready.

Today `EtatHote::phrase` is assigned like any string, both in `vider_travail`'s test and in the readiness test. `vue_etat` derives `phrase_prete` from it, so an empty string and one made only of ordinary, tab, no-break or ideographic spaces count as not ready, while " x " counts as ready. The command side is starting to give real answers: the routing test now expects `pseudo_poser_phrase` to reply "null". So the phrase deserves its own holder. Setting goes through `poser`, which returns a bool. Reading goes through `texte`. I prefer this to keeping a public string plus a separate setter, because the holder is the only path in and a failed set cannot go unnoticed.

These tests have to move to the new interface. Each assignment becomes `ASSERT_TRUE(etat.phrase.poser(...))`, so a refusal fails loudly instead of leaving a stale value in place. Comparisons read `texte()`. The inputs are the same: the empty string, the whitespace-only one, " x " and "clé". `poser` probably needs to accept all of them. Readiness must stay a view-level judgement, not a refusal at set time. The test should still confirm that `vider_travail` keeps the phrase while it empties the work. Other places that touch `phrase` still need a look.